When a recovery log cannot be written, because the disk is full, the folder is read-only or every slot is taken, the journal gives up for the rest of the run. It should try again on later edits. Once the disk has room or a slot frees up, the log should again hold the whole text, so that a crash after a passing failure still loses nothing.

Today the journal's contract says a log that cannot be written changes nothing else and the run goes on as without one. In practice, one failed write or a slot not found leaves the run with no log at all. I want a later edit to try again, but not on every keystroke. So the settings gain a retry interval that defaults to the writer's own kRetryAfter. That keeps the wait in one place, rather than having the journal invent a number of its own. When a retry succeeds, the new log must describe the whole text, not only the edits since the failure.

The test helper FastSettings already cuts the gather delay to zero so that tests run fast. Left alone, the retry would wait the full default, so tests that exercise a full disk and then free space would stall or need real sleeps. I set RetryAfter to 1 ms there and extend the comment to say it retries at once. Tests should probably check that a write fails, then the disk frees up, then the next edit after the interval leaves a log whose replay gives the full text. They should also check that a slot taken at start is claimed once it is released.